When a player pastes a hand as text or loads a position file, and that hand is already complete, the game carries on as if nothing happened. It waits for a discard instead of declaring the win. A complete hand set up this way should win at once and show the same win message as a normal win, with the loaded hand. It should not count toward the user's statistics, because nothing was played. If the player is still editing, the win should come only when editing ends.

Today PositionLoaded seems to install the new state and hand the turn back to the player. I infer that nothing checks whether the 14 tiles already form a winning hand. The check probably lives only on the draw path, which is why a win on the first draw already ends the game. A hand loaded from text or file skips that path.

I'll run the win check when a position is loaded. If editing mode is on, the check has to wait until SetEditing(false), so the player can keep arranging tiles without the game ending under them. The message reuses the ordinary "和了" caption and carries the loaded state. I'd rather not route this through the normal draw-win path, because that path probably records the game: userStats.N must stay at 0 for a position the player built. Pasted text and a loaded file should behave the same, so the test builds the file state by round-tripping the text through FormatPosition and ParsePosition.

The test needs to pin down several things. Pasting wins immediately with one message. Loading while editing adds no message. Leaving editing adds the second message, whose hand equals the file's hand. The stats count does not move.

One existing test needs a new position. LoneHonourKeyPrefersWhiteToEast loads 123456789m111p33z, which is itself a complete hand. Under the new rule it would end the game before the lone honour is discarded, so I'll change it to 112p, which is not complete.